The fetch_polymarket command accepts any path that merely begins with "events", "markets" or "tags", so "eventsabc" reaches a different endpoint than intended. Query strings holding CR, LF or other control characters are passed to the HTTP layer, which fails with a vague fetch error. Only the exact three endpoint families should be allowed. Control characters in params should be refused up front, with a clear argument error, and no request should be sent.

Today polymarket_request_path strips leading slashes and then only checks starts_with on the three family names. "eventsabc" or "markets-admin" pass, and the command tests confirm this: "eventsabc" is fetched and recorded as "eventsabc?". I want to compare the first segment, everything before the first '/', exactly against "events", "markets" and "tags". "markets/" and "tags/12/related" stay valid. "eventsfoo", "tags.json" and "events%20x" become "Invalid Polymarket path". The doc comment needs to say the first segment must match exactly. Params currently go straight into the URL. A CR or LF only fails later inside the transfer as "Polymarket fetch failed: ...", which says nothing about the caller's mistake.

I'm adding polymarket_params_error, which refuses any byte below 0x20 or equal to 0x7F and returns a fixed argument message. It lets raw UTF-8 and percent-encoding through. fetch_polymarket calls it after the path check. I'm also registering it as a command check, after the window check and the path check, so the command layer rejects the call before a worker runs. In the command tests, "eventsabc" now gives the path error and the recorded fetches shrink to the single "///events?limit=5" call. CR/LF params give the exact argument message. A "youtube-login" caller with "\n" params still gets the window refusal, because the window check comes first. The fetch tests should cover tab, NUL, DEL and ESC too.